Editing an import deletes and re-creates it. If the new add fails, the restore step re-adds the old import. When that import's activation token was inline, nsc can only take it back from a file. Restoring must not lose the old token. Keep a copy that exists before the delete runs.

freshDir in this file builds a path under the temp directory with a fixed "corvane-token-" prefix and 16 random hex digits, and TokenFile uses it for the temporary token file it removes with rm -r. For the undo copy of an import's activation token I need the same kind of fresh, unique directory, but named differently so it is clear it holds something to restore. So I let freshDir take a prefix, defaulting to the old one so existing callers keep their names. The buffer grows from 40 to 64 bytes so a longer prefix plus the hex still fits.

NewUndoCopy only fills the UndoCopy fields: the Path is a fresh "corvane-restore-" directory joined with the given file name, plus What and Token. It writes nothing. Plan::Execute creates the directory and the file before the first command and refuses to run if it can't. EditImport fills in copy.Import and points the restore at copy.Path. A test should check that the copy's path differs from the new token's file, and that the restore command reads the copy.